The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some places. Some `case` labels keep their `return` on the same line and others do not. Some lines run well past the width used elsewhere, and trailing comments in enums drift out of alignment. The config field tables and parsers in this file show all of these. I want the whole tree, this file included, in one uniform style, so that later changes produce clean, reviewable diffs instead of whitespace noise. Behaviour, output text and the config round trip must stay exactly as they are.

This file builds the table of named fields for the config file. It formats each field to text and parses text back into bytes. Its layout has grown by hand. `FieldTable` has `public:` and `private:` at column zero. `KindLength` and `FormatField` mix `case K::kI8: return 1;` one-liners with multi-line cases. A few statements are too wide: the `std::stable_sort` call in `Take`, the trailing-whitespace loop in `Trim`, and the comma-splitting assignment in the rect branch of `StoreField`. Other files have the same habits, such as the byte reader/writer, the archive set header and its implementation. So I want one pass of a single formatter configuration over everything, not hand edits here and there.

The style I am settling on indents access specifiers by two spaces inside a four-space class body. It puts every `case` body on its own line. It wraps anything past the column limit at the natural break, such as an argument list, the right side of an assignment, or the body of a `while`. It still lets short member functions stay on one line, so `AddControl` and the trivial accessors are untouched. The `kLayout` initializer list gets reflowed into aligned columns of four names. That happens to make the twelve message-window layout names easier to count against the twelve `kI16` slots that `AddRun` lays out from offset 528. The loop in `DumpConfigText` that appends `name = value` lines now fits on one line, so it gets joined.

I am choosing a formatter over tidying only the worst spots because piecemeal fixes drift back. A shared configuration is the only thing that keeps the next contributor from reintroducing the mixed styles. I am also not reordering anything or renaming anything while I am here. Mixing semantic edits into a formatting sweep would make the sweep impossible to review as "whitespace only".

The main risk is accidentally changing meaning. I need to check that no token moves across a boundary that matters. The `stable_sort` comparator keeps ordering by `offset`. The `AddRun` name lists keep their order, which determines offsets, for example the `defaults.` run at 1569 and the one at 1576. The `value = comma == npos ? ... : value.substr(comma + 1)` assignment only gains a line break. The comment in `DumpConfigText` about raw lines reproducing unnamed bytes stays as it is. String literals such as the header comment written into the dump must not be split or altered, because they appear in user-visible output.

Other files change in the same way, because the whole tree goes through the same configuration. That includes the reader/writer header, where `LoadU16` gets expanded onto three lines, and the archive lookup code with its `FindEntry` switch and the realigned `LookupKind` comments. The formatter configuration itself probably needs adding or updating at the project root so that this layout is reproducible. Whether a CI step should enforce it still needs a look.

For testing, nothing observable should move. The existing config dump/build round trip should give byte-identical output for the same input. That covers a file of the expected size and one of a different size that emits `file_size`. Rerunning the formatter over the tree should be a no-op. That pins the style so the next change does not reintroduce these differences.